The "Импорт из часового файла..." menu item needs to ask the user for a name for the new instrument. The dialog service offers only messages and file choice, not a one-line text prompt with a length limit and a way to cancel. Tests must be able to answer that prompt without a real window.

Right now DialogService can show a message and return a chosen file path, where an empty string means cancel. The hourly import flow needs a third step: a typed instrument name. I need to tell "cancelled" apart from an empty name, so I return std::optional<QString> and keep the empty-string convention out of it. I make it virtual like the other methods so that RecordingDialogs in the tests can override it. The test version queues answers, treats an empty queue as cancellation, and records the label, the starting text and maxLength so tests can check what was shown.

For the real dialog, QInputDialog::getText has no length parameter. So I build a QInputDialog, set the title, label and text, and limit its internal QLineEdit through findChild. That child only exists in text mode, so I set the input mode first and guard against the lookup returning nothing. The header needs <optional>. Tests should cover the cancel path, meaning an empty queue leaves files, the instrument list and the pickers unchanged, and should check which maxLength gets passed.